The tax-rate tab tests only run against one database engine today. The application supports two, so a regression in how the invoice tab computes and shows reduced-rate (8%) lines on the other engine would go unnoticed. These tests should run on both engines.

The TaxRateTab fixture's tests are plain TEST_F cases, so each runs once, probably against the default engine. The same file-to-file move is happening across the suite. CompletionEnterTest, MasterCopyTest and PdfSaveTest all become parameterised and are registered through QUILLON_ON_BOTH_ENGINES. I want the tab's tax results, the eight-percent split and the default-rate display checked on each engine. Those results depend on SQL the engine evaluates, such as reading the settings row and summing the marked lines.

My plan is to register the fixture with QUILLON_ON_BOTH_ENGINES right after its definition and turn the two TEST_F cases into TEST_P. I am not copying each test per engine. That keeps the assertions in one place, and the macro probably instantiates the suite once per engine. One thing still needs a look: whether TaxRateTab's base already derives from the parameterised engine fixture, as InvoiceTabTest seems to for CompletionEnterTest. If it doesn't, TEST_P won't compile. Both test bodies and their expectations, including the None checks on h.軽減税率対象, stay as they are, so the tests themselves pin that down on each engine.